Scenario scripts cannot set a file's modification date, so behaviour that depends on how old a file is cannot be tested. Scenarios need a `touch NAME YYYY-MM-DD HH:MM:SS` step that stamps a file with a given local date and time in the fake clock's zone.

Today `Session::setScene` handles scene verbs such as making a file unreadable or readable again, `args` and `answer`, but nothing that changes a file's write time. The word check elsewhere has to accept `touch` with three words and reject a date it cannot parse. Once that holds, I can take the date with `parseNow` and dereference it without another check. The program reads file dates as local time in the fake clock's zone. So the scenario's date has to be read in that zone too, not in the real machine's zone, or results would change with the host's settings.

`parseNow` gives milliseconds on a day count that I shift by 25569 days to reach the Unix epoch. I also take off `clock_.utcOffsetMinutes()` to get UTC. Then `file_time_type::clock::from_sys` turns a system time into the file clock without guessing its epoch. A failure from `last_write_time` becomes a `ScenarioFailure` that names the file, as the permission verbs do. A test should touch a file and check that the program sees exactly that local time, including under a non-zero offset.